Some menu items stay greyed out even when the current state says they should be usable, because their availability still follows another action that may be disabled. Enabling a group of menu items should depend only on the requested on/off state, so users can reach those commands.

Today Enable looks up each named QAction in the menu. It then reads a "source" property, casts it back to a QAction, and enables the item only when on is true and, if there is such a source action, that action is itself enabled. The comment says this keeps an item disabled while its window is not yet part of the program. That coupling is now the problem: once such a window is in place, or the source action is simply disabled for an unrelated reason, the menu item still follows it and cannot be turned on. I want the caller's on flag to be the only input, so the function will just call setEnabled(on). I prefer dropping the property lookup over patching it with extra conditions, because the flag is what every caller already passes in.

Names that findChild does not resolve are still skipped, as before. Any code that sets the "source" property probably becomes dead and needs a look. The same goes for callers that relied on the gate to keep an unfinished window's item disabled; they would now have to pass false themselves. A test should build a menu with named actions, give one a "source" action that is disabled, and check that Enable(menu, names, true) enables it. It should also check that Enable with false disables every named item and that unknown names are ignored.